The console view of the editor holds raw pointers to the other plugin instances it shows. An instance can be destroyed while the editor is still open, and then painting, track-name updates, rebuilds, the track menu, and drag-to-reorder may touch an instance that no longer exists. That can crash the host. I want the editor to notice gone instances and let go of them cleanly. Track names on tabs should also be kept short and kept to one line. Each of these paths, including the bank and stereo-mode controls, needs tests that exercise it through the editor.

Right now a Module keeps a VelmoraProcessor pointer and uses it freely. trackNamesChanged checks only that the pointer is not null. rebuildModules sets tab text straight from getTrackDisplayName. paintDragMarks finds the nearest module with its own inline loop. If an instance dies on another thread, all of these read freed memory. A pointer comparison against ConsoleRegistry::getInstances alone is not enough, because the allocator can place a new instance at the same address. So each module also stores the processor's instance number. Before any use, the pointer and that number are checked against a fresh registry snapshot. Gone modules are abandoned without touching the processor. That check runs at the start of paint, in timerCallback (which rebuilds when something went away), in the destructor, and in rebuildModules. rebuildModules also ends any drag first, because the drag indices point into the old list. The nearest-module search is pulled into one helper, so the drop marker and the actual reorder agree. The track menu callback is built static and takes a SafePointer plus the instance number, so it works even if the menu outlives the editor or the instance. The reorder is deferred for the same reason.

The tests need to reach these paths through the editor. I'm extending the test-access struct with the next-bank button, the bank list, getting and setting the current bank, setting the stereo mode, building the track-menu callback, and calling reorderInstance directly.

Several test files will want to aim the mouse at a knob or at a component's centre. So I'm moving onKnob and centreOf out of one test file into this shared helper header as inline functions, which also means including cmath. Tests should pin down four things. A menu callback fired after its instance is gone does nothing. A reorder works with an x position. Bank switching works. Track names get cleaned when shown on a tab.